The daily planner window assembles its whole layout by hand in code: actions, the in-progress jobs panel and the command panel with all its buttons and fields. That makes the layout hard to see and hard to change. Its child widgets also carry terse, prefix-style object names such as StatusBar1, pnlCover, edtThisFile and btnExit, which say little about what they are. I want the window's layout defined in a Designer form, the jobs list split out as its own piece, and every window-level widget given a clear, descriptive object name. Behaviour, geometry and texts must not change.

Today the DailyPlannerWindow constructor sets its own object name and title, then calls buildActions, buildJobsPanel and buildCommandPanel. Those helpers place widgets at fixed coordinates using a small label helper, and each control gets a hand-written object name. Afterwards a loop turns off autoDefault on every QPushButton. The window also exposes addJobInProgress and setInProgressCount so the launcher can fill the jobs list. All of this works, but the layout is only visible by reading code, and the object names (dtpPrepDate, btnEnterRoutine, edtNow, pnlControls) are opaque prefix forms that are unclear to anyone reading the tests.

The code already points to the move: the command panel is a static arrangement of buttons and fields, so it belongs in a form. I'll add a Ui::DailyPlannerWindow held in m_ui and call setupUi. The actions then live in the form, and the accessors saveDayAction, openTodayAction and routineEntryAction return m_ui members. A wireCommands function will connect them. The jobs panel has rows that are added at run time, so it does not fit a static form. I'll make it a JobsInProgressPanel and create it before setupUi, probably so the form can place it. The launcher will call jobsInProgress().addJob and setCount instead of the two removed window methods. I could keep the old names inside the form to spare the tests, but then the new form would carry over names nobody can read. Renaming now costs one pass over the tests.

The status bar and the busy cover stay built in code. The cover is an overlay, and the status bar holds the pad-count label. I'll still rename them to statusBar and busyCover so every window-level name follows one style. In the form the others become commandPanel, fileNameEdit, createdOnDateEdit, clockEdit, closeButton, saveButton, diaryButton, removePadButton, registerRoutineButton and showRoutinesButton. Because setupUi replaces the hand-built panel, a few things the constructor did itself must now come from the form: the window title, the 700-pixel starting height, and autoDefault being off on each button. If I forget any of these, nothing fails to compile. The symptom would only show as a missing title, Enter triggering a button or a different window size.

I must watch for a name clash. The window's save button used to be btnSave, and each SchedulePad also has a child named btnSave. The hints test looks up the pad's btnSave through p.pad(1), and that pad name stays. Renaming the window's button to saveButton actually removes the ambiguity, since before the window-level lookup could in principle have matched either. Names inside pads and dialogs such as cmbStartHour, memContent1 and btnSaveDiary are out of scope and stay as they are.

Every test that finds a window child by objectName has to follow the rename. That includes the padCountText helper, the geometry check, the wheel targets, the save and reopen checks, the cover-hidden assertions, the remove, routine and diary clicks, and the hint routing. The SchedulePad test that focuses edtNow needs the same change. The child helper presumably fails when a name is missing, so any lookup I miss will show up at once.

The tests should keep pinning what the user sees. The plan area's right edge plus one must equal the command panel's x, with no horizontal scrollbar. The height-only resize message must appear in the status bar. Hints from both a pad button and removePadButton must reach the status bar. The cover must be hidden after loads and removals. Saved file names and dates must show in fileNameEdit and createdOnDateEdit. If these all pass under the new names, the move to a form has changed nothing the user can see.